Two batch-run test classes, the big-start test and the parallel-run test, each carry their own copy of the same code. One copy starts a run while watching the progress window, failing if the run hangs. The other writes the shared settings: output folder, MP3 format, two conversions at once. I want each of these kept in one shared place, so a fix or tweak to the harness or settings applies to both test classes at once.

StartLooking in this class and StartWatching in the parallel-run test are near copies. Each arms a single-shot guard QTimer that closes the progress window and calls QFAIL("the run did not end"). Each runs a repeating watch QTimer that hands the visible TfrmProgress to a callback, then calls W.btnStartClick(). Only the numbers differ: here the guard is 120000 ms and the watch ticks every 1 ms, there it is 90000 ms and 5 ms. So a shared StartAndWatch helper takes the guard timeout, the watch interval and the callback as arguments, and each test keeps its own values. The parallel test's extra work (counting lstRunning lines, collecting lblFiles texts, calling its optional Look) moves into the callback it passes. Its check for an empty Look stays with it. QFAIL inside the guard lambda only returns from that lambda, so moving it into a helper changes nothing there.

The init code in both tests writes three TIniFile keys: OutPutDir, FormatCode "0", simultaneous "2". I want that as one function, WriteTwoAtOnceMp3Settings, that returns a bool and is not a helper that calls QVERIFY itself. A QVERIFY inside a helper would only return from the helper, and the test's init would carry on. With a bool, the caller's QVERIFY still stops init. Both tests include the new BatchRunSupport.h. The main thing to confirm is that both suites behave as before: same timeouts, same settings written, hang detection still failing the run.